Temporal denoising currently assumes the camera never moves. The frame-alignment step is an empty stub, so neighbouring frames are averaged exactly where they land. On any pan, even a slow sub-pixel one, hard edges and fine texture smear into ghosts, and adding more frames makes it worse rather than better. Each neighbouring frame should be brought into register with the reference frame before it is blended. Motion should be measured at the pyramid level the caller asks for. Clips that barely move, or that have been cancelled, should not cost anything extra or produce artefacts.

Right now `alignFrame` takes the host call, a reference `FramePyramid`, the frame to align and a level, and does nothing with them. Every caller therefore blends unaligned frames. That is harmless on a locked-off shot. On a pan it produces doubled edges, and those are exactly what a denoiser is supposed to leave sharp. The cause is simply that alignment was never implemented. Nothing downstream is wrong.

I'll split the work into two public halves. `measureFrameMotion` returns an optional flow field, and `warpFrame` applies one. `alignFrame` then just chains them. Keeping them separate lets the measurement be reused or inspected on its own, and it gives a clean way to say "no motion to undo": an empty optional. For measurement I'll use the existing dual Farnebäck flow on the CPU rather than writing a GPU flow. That means reading back the red channel, which is luma, of the requested mip level. When the level is not 0, I first regenerate the mip chains of both images, because their contents have changed since they were uploaded. For level 0, the base texture is read directly.

Readback needs some care. The textures are padded, so I size the holder to the full level-0 texture, which is large enough for any level. The logical size is `width >> level` by `height >> level`, and the stride is `textureWidth >> level`. I set pack and unpack alignment to 1 for the float `glGetTexImage` and put them back to 4 afterwards. Then I restore the host's bindings. The flow has an absolute determinant guard of 1e-6. On unit-range luma, faint texture would look degenerate to it, so I scale luma by 256 before computing. The result is forward flow in x,y and backward flow in z,w, measured in pixels of that level.

Several cases should return nothing instead of warping. A progress report to the host that asks to stop returns nothing. So do mismatched sizes between reference and frame, and a level so small that its width or height is zero or less. Returning an empty optional in those cases means `alignFrame` leaves the frame untouched, which is the same as today's behaviour. The progress report also gives the host a chance to cancel before the expensive flow runs.

Warping happens on the GPU. I upload the field into a float RGBA image of the flow's size. Then I draw the frame through the displacement program into a separate leased output image, and copy that image back into `frame.image`, since a texture can't be sampled and rendered to in the same pass. The frame goes on unit 0 and the flow on unit 1. The program receives both textures' `uMax`/`vMax` extents and a pixel step of one over the flow size. Because it scales coordinates itself, the quad covers the render context with texture coordinates spanning 0 to 1. That lets a coarse-level flow drive a full-resolution warp. Afterwards I unbind unit 1, restore the host bindings and release the program. The displacement shader and its uniform names have to exist and be registered under `opticalFlowDisplacement`, and that still needs a look.

The test should render a sub-pixel pan over a scene containing texture, anti-aliased bright bars and a flat grey strip for the noise analysis box. Every frame gets independent Gaussian noise. Since ghosting shows up at edges, the check should measure PSNR against the clean frame only on texels near strong luma steps. On that mask, the denoised output should improve with alignment and should not get worse as more frames are added. Alpha should stay at 1, as the existing render tests already require.